The reverb engine's per-sample processing loop runs slower than it should, and the cost is paid in every block, whether or not a parameter ramp is running. I want the steady-state loop made measurably cheaper on SSE2 hardware. The audible result must not change: for the same input and parameter changes, the output should match what the engine produces today, across block boundaries and through a ramp. This matters because the engine runs in real time, and wasted cycles in the inner loop reduce how many instances a host can run.

Right now `process()` keeps the twelve allpass loop states as `V loop[6]` pairs. Each frame rebuilds them from the filter-group outputs with `high()` shuffles: `loop[1] = high(loopA)` and so on. The loop shelves and the output equaliser share lane group D. The tails of `l23` go into lanes 0–1 and `mix` into lanes 2–3 of a single `fLoD.tick(fHiD.tick(...))`. `crossFeed` and `wet` are then both taken from that one `shaped` vector. The whole body sits in one `for` loop, with `if (rampActive)` guarding a call to `rampFrame(*this)`.

I see three likely costs. First, `crossFeed` is a loop-carried value: the next frame's late chain needs it. Because it comes out of the same tick as the equaliser, and the equaliser's input `mix` is only ready at the very end of the frame, each frame waits for the whole of the previous one. Second, the call to `rampFrame` inside the loop probably forces the compiler to spill every live vector register around it, even on frames where the branch is not taken. Third, the small index arrays `r` in `hermite4` and `rs` are stored once and then read lane by lane. The compiler tends to turn those reads back into lane extractions, which cost more than plain loads.

The fixes follow from those causes. I split group D so the loop shelves work on `high(l23)` alone, and give the equaliser its own pair of lanes, Q, fed by `mix`. The tail can then be computed before `mix` exists, and `crossFeed` no longer depends on the end of the frame. Each shelf lane is an independent filter, so moving the equaliser from lanes 2–3 of D to lanes 0–1 of Q should give identical numbers. Both groups now repeat their pair in the upper lanes, as group E already does, so their `save` calls take 2 lanes instead of 4.

For the loop states I store `loopA`, `loopB` and `loopC` straight into an aligned `loopState[12]` array. Each pair is then read back with one `_mm_load_sd`, which replaces the shuffles. For the index arrays I read through a `const volatile int32_t*`, which forces real loads from memory. I considered `_mm_extract_epi16` or extra shuffles instead, but they are what the compiler already falls back to, and they are the cost I want to avoid.

For the ramp, I move the body into a generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr`. I then run two loops. The first runs while `rampActive` is true, and the second handles the rest of the block with no call inside it. This assumes `rampActive` can only go from true to false within a block, probably by being cleared in `rampFrame`. I need to confirm that nothing else sets it mid-block; if something did, the second loop would skip ramping. The state write-back after the loop also has to read from `loopState`, with the early states at indices 0–5 and the late states at 6–11. `<type_traits>` has to be included.

A test should check that the output is bit-identical to the current engine for a fixed input, using the driver that runs `program0` with a seeded signal. It should cover several blocks, so that the saved D and Q shelf states and `loopFeedback` carry over correctly. It should also change a parameter partway through, so that a ramp starts and ends inside one block. A separate timing comparison on the steady-state loop should confirm that the changes actually save time.